Our information dialogs (about, keyboard shortcuts, password, algorithm choice and algorithm information) should open where the window system puts them. They should not move themselves over their parent window when shown. The window manager knows best where a new window belongs, and a dialog that repositions itself can land somewhere odd. Separately, the about dialog's first show should keep the form's size and least size. When a large font means the texts would be cut at that size, the dialog should grow until every visible text is whole. It should not settle on a layout total that can still clip wrapped labels.

The about test today reads the layout's totalMinimumSize right after show() and checks three things. It checks that the dialog grows exactly when that total exceeds 443 by 400. It checks that the size equals 443 by 400 expanded to the total. It checks that the minimum size equals 400 by 400 expanded to it. That ties the test to one way of computing the size: whatever the layout reports, the dialog must match it exactly. It does not show the thing a user cares about, which is that no label is cut. A word-wrapped label can pass a layout total and still need more height at the width it actually gets.

The sizing I want is probably going to change how the dialog reaches its size. Exact equality with totalMinimumSize is the wrong contract to pin. I'll restate the test in terms of outcomes. After qWaitForWindowExposed, so that geometry has settled, the normal-font case must keep exactly 443 by 400 with a least size of 400 by 400. In the large-font case the dialog must be wider than 443 or higher than 400, and its minimum size must be at least 400 by 400 in both directions. Then every visible, non-empty QLabel must be whole. Its width must be at least its minimumSizeHint width. Its height must be at least heightForWidth at its current width when it wraps, or the hint's height when it doesn't. The failure message will name the label and both sizes, so a regression says which text got cut.

The second need is placement. I want to prove that a dialog's show handler leaves the position alone, and the same check applies to all five dialogs. So I'll make it data-driven with a column holding a std::function that builds a dialog for a given parent. That column type needs Q_DECLARE_METATYPE so QFETCH can carry it. Each row wraps the dialog's constructor: CAboutDialog, CkeyboardShortcutInfoDialog, CSetPasswordDialog, CSetAlgDialog and CAlgInfoDialog.

The test first shows the dialog with no parent and records where the window system put it. It then places a parent window offset by 300 and 200 from that point, sized 320 by 240, and shows it. Finally it shows the same kind of dialog as that parent's child and expects the same position. A handler that centres over the parent would land the dialog well away from the recorded point, so the offset makes the difference visible. This probably relies on the test platform placing windows the same way with or without a parent. If some environment's window manager centres transient windows itself, that still needs a look.

Ownership needs care. The unparented dialog and the parented one both sit in unique_ptrs. The parented dialog's pointer is declared after the stack QWidget, so it is destroyed first and detaches from its parent before the parent goes. That avoids a double delete. Waiting for exposure on each window keeps the positions from being read before the platform has applied them.

The production side presumably drops whatever each dialog's showEvent does to move itself, and adjusts the about dialog's first-show sizing. I'll check each of the five dialogs for such code rather than assume where it lives. The test pins two things: that position equals the parentless placement, and that the about dialog keeps 443 by 400 unless a label would be clipped.